The new-period race test, where the importer and the kvxsim accounting simulator both start a period's counter, carries its own hand-written code for spawning kvxsim: pipes, posix_spawn, reading the "ready" line, sending the go, and reaping the exit code. Other tests that drive kvxsim need the same plumbing, so it should exist once and be shared. Also, when the simulator fails to report ready, the round should stop there rather than carry on against a process that never started. The test's behaviour and its failure output should otherwise stay the same.

Today the test defines a local Simulator class. Its constructor builds the kvxsim command line, with the date formatted as YYYY-MM-DD, kOrdersEach orders, zero lines and --wait-go. It then sets up two pipes, spawns ZV_KVXSIM with posix_spawn, and checks that the first line read back is "ready". go() writes a single newline to the child. finish() collects the remaining lines, up to the first empty one, into a public output string, closes the stream, waits for the pid and returns the exit code, or -1 when the child did not exit normally. It resets pid_ to 0 so that a second call, such as the one the destructor makes, is harmless. All of this is generic process handling for kvxsim and has little to do with the race itself, which is why it belongs in a shared tools helper rather than in this file.

I want a tools-level process type that owns the spawn, the pipes, the ready handshake, go(), finish() and the captured output. The test keeps only what is specific to it: a small startSimulator function that formats the date and passes the db, the order count, "--lines" "0" and the date. The wait-for-go behaviour is the whole point of the helper, so I'll have the helper add --wait-go itself instead of every caller repeating it. The new comment on startSimulator says the simulator is waiting for its go. Whoever reads or moves this test later should check that the helper really does add it.

A behavioural problem comes along with the move. The ready check sits in the constructor as an EXPECT_EQ, so a kvxsim that dies at start or prints something else only records a failure. The round then goes on: it forks the importer, writes to a pipe nobody reads, and waits. I'll have the helper record whether the handshake succeeded and expose it as ready(), and the test will ASSERT_TRUE on it right after starting. That makes a bad start end the test at the round where it happened.

startSimulator returns the process by value. In C++17 that is a prvalue, so it is constructed straight into the caller's variable and no copy takes place. Even so, the type owns a pid and file descriptors and must not be copyable. If I give it a move constructor, the moved-from object has to be left with no pid and closed descriptors, so that its destructor neither closes the child's pipe nor waits on it. The destructor should keep the present order: close the write end first, so a child still blocked on its go sees EOF, then run finish(). finish() has to stay idempotent and keep returning the stored code on a second call, because the test calls it explicitly and the destructor calls it again.

In the test, output turns from a public member into an accessor, output(), so the failure message becomes simulator.output(). Everything else stays the same: the per-round date starting at kFirstYear, the server ID base, the order of go() before the importer's 'g', and the asserts on both exit codes. The now-unused includes, spawn.h, sys/wait.h and unistd.h, can go from this file, along with the extern environ declaration. The remaining includes still need a look to see whether anything else depended on them.

No new test is required for the race itself. The existing fifty rounds still pin down that exactly one counter survives and that no number repeats. Any other kvxsim-driving tests ought to move to the same helper. A brief test of the helper itself would be worth adding: it should check that ready() is false when the binary cannot start, and that finish() returns the same code when called twice.